The receive pane keeps every character it has ever shown, so on a long session it grows without bound and becomes slow and memory-hungry. It should keep only as much scrollback as the configured limit allows. Separately, the status bar interface should let callers read back a panel's current text.

Today applyDisplaySettings sets the pane's appearance and its receive and echo colours from state_.settings, but nothing caps how much text the pane holds. The pane is getting a scrollback limit in characters, trimming whole lines from the top and pinning a notice line there. So the console only needs to pass the setting through. ReceiveScrollbackKB is kilobytes, so I multiply by 1024, widening it to qsizetype before multiplying so the product has room. Zero probably means no limit, matching the pane's default. The limit takes effect from the next flush, so a settings change needs no immediate redraw.

StatusBarView is also gaining panelText, the read side of setPanel, so ConsoleWindows forwards to mainWindow_->panel(index) and converts to std::string. The header gets the override, and the test fake returns from its panels map. The pane test should pin down the character cap, a single notice at the top, whole lines kept, echo colour kept, and the insert point at the end.